The check that the message field drew a given text, with a card's name filled in for %0, lives only inside the online instant test file. The search-loop tests now need to assert the same thing. The check should be available to every app test rather than copied into each file.

Right now the instant test file defines its own free function, FieldSays. It looks up the key's text with GetString and walks GetGameDisplay()->GetFieldPromptsDrawn(). It returns true when a drawn prompt equals FormatString(text, {name}), and false when the key has no text. The search-loop test is about to check the library list's refusal note in the field, so it needs the same check. Copying the function there would leave two versions that could drift apart.

I'll move the function into the test namespace beside HumanState and CpuState, where OnlineBot is declared. Its declaration gets a comment and a default empty name, so keys without %0 read naturally. The header then needs string_view, and the source file needs TextHelpers for FormatString. Each test file pulls it in with using test::FieldSays. The behaviour must stay exactly the same: a null key text never matches. The existing instant tests should still pass unchanged.